The C++ sources follow no single layout. Some statements are wrapped at a narrow width even though they would fit on one line. Others run long past any limit. Short `case` branches are spread over three lines in one place and kept on one line elsewhere, and `#include` lists are not in alphabetical order. This makes diffs noisy and review slower, because unrelated reflowing turns up beside real edits. The whole code base, including the Linux platform layer and the tests, should use one layout built around a wider line limit, with no change in behaviour.

The Linux platform file works correctly, but its layout follows an older, narrower habit. The `kAppPaths` constant in `ProgrammeDeRemplacement` has its initializer pushed onto a second line. The signatures of `ValeurDansRegistre`, `PlateformeLinux::LitValeurRegistre` and `OuvreDocumentSurveille` wrap their last parameters. The lock path in `InstancePrecedente` is split after the `=`. In `DossierDuSysteme`, the three XDG cases each take three lines, while the `Windows` and `Programmes` cases just above them each fit on one. None of these lines would run too long under the wider limit I want the project to use, so the wrapping is only leftover noise.

The cause is simply that no one layout has been applied throughout. The sibling files show the same problem in the opposite direction. In some places a narrow width was kept; in others lines were written much longer by hand, such as the `debutMot` test, the `cp1252::VersUtf8` call and some `EXPECT_EQ` lines in the registry tests. Includes are also out of order: `feuilles.h` comes before `fenetresannexes.h`, and `QElapsedTimer` sits after `QTemporaryDir`. I want a formatter run with one wider column limit across every source. I don't want to hand-tune each file, because hand tuning is exactly what produced the drift.

I considered narrowing everything to the old width so that only the overlong lines move. That would reflow far more code and would go against the lines that already sit comfortably past it. The wider limit touches fewer lines in total. It also lets the formatter join short constructs: one-line case labels in `DossierDuSysteme`, the `sousDossier` lambda, and the small `Image` helper in the test fixture. In the other direction, it wraps lines that are still too long. That covers chained `.arg(...).toLatin1()` calls, which go one per line, the `LitValeurRegistre` call in `DecouvreDossiers`, and the trailing backslashes of the `ATTEND` macro, which it aligns to the right edge.

Every edit here must be whitespace or include order and nothing else. I need to check the collapsed `case` lines still end in `break`, so there is no new fall-through. I need to check no string literal is split or altered, in particular the backslash-heavy `App Paths` key, whose escapes must survive unchanged. The `= nullptr` default on `ValeurDansRegistre` must stay in the header declaration only. The header and source signatures must still match after both are joined. Reordering includes could in principle expose a header that relies on something included before it, so a full build is the real check.

No new behaviour means no new test to write. The existing suite is what pins this down: the registry lookups, the App Paths fallback to programs on `PATH`, the XDG folder choices, the single-instance lock and starting programs without a shell should all pass exactly as before. Beyond that, the formatter should report nothing left to change when run again over the tree. That keeps the layout stable, so later changes carry only real edits.